When the mirror's program restarts while the primary's database is down, no newest archive has been seen, so the activation does not know the archive folder. If the final recovery then stops early, the archives received after that point are neither named nor kept, and no alarm is raised: the database opens silently without their writes. The activation should still find and keep those archives when the folder is known from before. When it truly cannot tell, it should raise a clear alarm saying so. The open mode written to the log should also be escaped.

Today `archiveFolder()` derives the mirror's archive folder only from `newest_archive_file`, and returns an empty string until an archive has been seen. After a restart with the primary's database down, nothing fills that name. `archivesFrom` then returns nothing, so `notApplied` stays empty even when the recovery reports, in `whyNotApplied`, that it stopped at a missing sequence. `cleanUp` raises no alarm, the archives past the gap stay where they are, and the operator is never told that writes were lost.

The fix has two parts. First, `archiveFolder()` should fall back to the folder stored when the primary last named one. The code that reads the primary's archive name now stores that folder in the configuration database, and `knownArchiveFolder()` probably picks the newest archive's folder first and the stored one second. I want that precedence checked there. With this fallback, the usual path of naming, moving and alarming over unapplied archives works after a restart without any further change.

Second, the activation must be able to tell "no archives" apart from "cannot know". `guards::filesInFolder` gives back a list with no way to tell a failed listing from an empty folder. A stored folder may be gone, or a share may not answer. So in `archivesFrom` I list through `archive_files::listFolder` on the mirror's cleaned path, and treat no result or a non-zero error as a failure. I record that failure in `folderNotListed`, which I reset at the top of each call so an old result does not linger. I considered raising the alarm right inside `archivesFrom`. But it is only a lookup and does not know why the recovery stopped, so the decision belongs in `activate`, after `activateOnce` succeeds.

At that point, if the folder is empty or could not be listed, and `whyNotApplied` is not empty, I raise a separate alarm, "Activation NOT verified !!!". Its text says which of the two cases holds and quotes the reason the recovery stopped. I keep that text in `notKnown` so the switch can repeat it, and expose it through a small accessor next to `archivesNotApplied()`. It has to be cleared at the start of `activate` along with the other per-run state. If `whyNotApplied` is empty, the recovery claimed nothing was left over, so no alarm is raised. The database still opens in every case: refusing would turn a missing bookkeeping row into an outage. `oldArchives` still comes from `guards::filesInFolder`, and I leave that as it is.

Separately, the open mode caption is the database's own text, and it goes straight into `LOG_FUNC` and `g::LastError`. A caption holding a newline could start a line of its own in the log. I pass it through `printable` in `cleanUp` and in the "not activated" message. In the latter I compute it once and use it for both the log and `LastError`.

The tests should cover a restart with the primary down and archive 11 removed, in three cases. With the folder stored, 12 is named, kept in the `_not_applied` folder and reported as before, and `activationNotKnown()` is empty. With the row deleted, or pointing at a folder that cannot be listed, the database is still activated, 12 stays in place, nothing is listed as not applied, and the exact alarm text names the right case. A switch test should also set a forged caption with an embedded newline and check that the logged lines carry it escaped rather than as a separate line.